The correlation meter's running average is worked one trigger pass at a time, interleaved with the RMS, note and Leq steps, and its counters and sum sit as loose fields beside everything else. Keep the meter's averaging state together and advance it in one go for all of a trigger's passes. Readings, restarts on a new length, and the frozen state while hidden must stay as they are.

Today conect2Trigger takes r once, then calls UpdateCorrelation(r) inside the pass loop, so each pass steps the average separately between RmsStep, UpdateNote and LeqStep. TCorrelationState holds index, sum, average and history_length as plain fields, and AverageCorrelation(position) plus DrawCorrelationMeter(value) split the averaging from the drawing. The meter's state is its own and does not depend on the other readouts. So I take passes once, call UpdateCorrelation(r, passes) before the loop, and move the averaging into a history member exposing Index(), Sum(), Average() and HistoryLength(). Drawing probably needs to happen only once per trigger, so DrawCorrelationMeter takes the position and the average.

Index must still advance once per pass, and SetCorrelationAverage and SetCorrelationSpeed must still reset it to 1. The readouts tests need to read history.Index() and history.Sum(). They should confirm that index reaches the averaging length plus one, that setting a shorter length restarts at 1, and that index and sum stay fixed while the meter is hidden.